When the program runs in Czech, decimal numbers on the command line must be typed with a point, as in 1.5 for the wavelength, the turn or the scale. A Czech user naturally types 1,5 and is refused. The error and help texts also print the ranges and start-up values in the C style, with a decimal point, even though the surrounding words are Czech. Both a decimal comma and a decimal point should be accepted. The numbers in refusals and help should be written the way the active language writes them, so the command line reads consistently in Czech.

Today `typed` in the experiment options parses non-whole values with `QLocale::c().toDouble`, and `CommandLine::parse` does the same for `--scale`. Both accept only a decimal point. When a value is refused, the error message fills in `lowest` and `highest` through plain `.arg(double)`. In `addTo` the help's %1 to %3 placeholders are filled with `QStringLiteral("%1").arg(values[i])`. Both of these format numbers the C way, regardless of the installed language. So a Czech user sees Czech words around "0.5" and cannot type "0,5".

I want one shared parser for a typed decimal that both places can call. I'll add it as a static `ExperimentOptions::decimal(typed, ok)` and use it from `CommandLine::parse` as well. I considered parsing with the current locale instead. I don't want that, because an English user running in Czech, or the reverse, should still be able to type either form. Parsing with the language's locale would also accept group separators, which these small ranges never need.

The rule I'll use is simple. If the text has exactly one comma and no point, the comma becomes a point, and the result goes through the C locale. A comma next to a point, or two commas, stays as typed and goes to the C locale, which reads a comma as its group separator. That means "1,2,3" fails, but "1,000.5" passes as 1000.5, since the C locale accepts a comma as a separator of thousands. NaN and range checks are unchanged: the "ok and in range" form in the scale check still rejects NaN.

For output, I'll format the bounds and the help values with `Translations::language().toString`, so the numbers follow the catalogue's language rather than the system locale. Folding the four arguments into one multi-arg `.arg` call also keeps a value containing "%" from being substituted again.

Tests should pin down several cases. "0,5" and "0.5" should both parse to the same value. "1,2,3" should be refused. A Czech refusal should show its range with a decimal comma, and so should the Czech help's defaults.